When a test that a crash or power cut interrupted is taken up again from its journal, the result consumers hear nothing about it. The journal picks it up, but the report, remote copies, plots, results store and any export never learn that the test continues or is only being closed. The results store, for example, may end up with a dangling "running" entry or a second record for the same test. Every consumer should be told when a test resumes or is closed after an interruption. The summary's report lines should also reach the consumers at the save that writes them.

Today the sink interface has four events: started, reading stored, step saved and ended. The journal sits apart from it. SessionSinks calls journal_ directly and then loops over a plain list of sinks. Recovery of an interrupted test therefore has no event to ride on. Only the journal keeper knows about it, and every other consumer either misses the test or treats what follows as a fresh one. The header comment also names only the journal, the store and an export, though the report, remote copies and plots should be sinks too.

I'll add a pure virtual TestResumed taking a resumption record. It carries the opening with the journal's start time, the journal path, whether the test goes on, the 1-based step that restarts, and how many steps were saved. It also holds a reference to the step data so a sink can rebuild what it missed. I prefer this to faking a TestStarted, because the store has to find the interrupted test's own "running" row and reuse it rather than create a new one. Only when no such row exists does it write the test and its completed readings. StepSaving gains an optional pointer to the report line list, left null mid-batch or before a pair of steps. A recovered test that is only closed ends with "closed".

Every implementer must change: the journal sink, the store sink, and the test doubles. The session should order sinks by place, not by registration order, and the journal stays uncaught while other failures are logged once each. Tests should pin that order whatever the order of registration. They should also check that a resumed test reuses the store's running row and that a failing sink's TestResumed doesn't stop the others.